Every loop over the identifier-row table calls its element `spec`, which is about the most generic name available in dialog code that also deals with other kinds of specs and layout data. The same short name appears in the control builder, handler wiring, the `row()` accessor, frame-input gathering, defaults, settings apply/capture and label lookup. A reader cannot tell at a glance which table is being walked. I want these loops to name the variable after what it holds, consistently in every file, with no change to dialog behaviour, tab order or saved settings.

Today the dialog code walks `kIdentifierRows` in several places. It builds the four text boxes per row with their tab places and design texts, wires `onChange` and `onLostFocus` for each box, packs the boxes, bytes and frame type into an `IdentifierRow` inside `Dialog::row`, and copies each row's bytes into `FrameInputs`. Other files also walk it when resetting to factory texts, applying and capturing `ConverterSettings`, reducing rows to standard frames in `cmbCANRecFrmType_Click`, and finding a control's label. Each of these loops binds the element as `spec`. The code itself is correct. The trouble is that `spec` says nothing about which table it came from, and the label lookup sits right next to a different table, `kLabelledInputs`.

The fix is to rename the loop variable to `rowSpec` everywhere it refers to an `IdentifierRowSpec`. That ties it to the type without spelling the whole type out. I could have used `row`, but that collides with real names here. `Dialog::row` is a member function, the spec has a `row` field, and the wiring lambdas already use an init-capture called `row = spec.row`. A variable named `row` would make those lines harder to read, not easier. Another option is a structured binding or a small helper that hides the loop, but that changes more than a naming problem needs.

The rename is mechanical, but I have to keep every member-pointer access intact: `this->*rowSpec.boxes`, `this->*rowSpec.container`, `in.*rowSpec.frameInput`, `r.*rowSpec.record` and `dialog.*rowSpec.label`. Precedence is unaffected because only the identifier changes. In the wiring loop the `onLostFocus` assignment gets longer once `spec` becomes `rowSpec`, so I wrap the lambda body onto its own line to stay within the line length the file keeps. The lambda still captures `this`, `i` and the row by value, exactly as before. The init-capture stays named `row`, so the bodies calling `identifierChanged(row, i)` and `identifierLostFocus(row, i)` do not change.

The loops outside this file have to change in the same way, or the naming stays inconsistent. That means the frame-type click handler, `btnDefaultConfig_Click`, `ApplySettings`, `CaptureSettings` and `labelOf` in the label lookup. The `identifierRow(which)` lookup in `Dialog::row` binds a single reference rather than looping, and it should be renamed too so that all uses match. It would also be worth a quick search for any remaining `spec` bound to an `IdentifierRowSpec` in files I haven't touched.

No new test is needed for behaviour, since nothing observable should move. The existing coverage is what should pin it down. Tab order and design texts of the identifier boxes must stay as they are. Factory defaults must fill the same texts. An apply-then-capture round trip of `ConverterSettings` must keep preserving the record fields. Label lookup must still return the row label for each identifier box. If any of those fail after the rename, a member pointer was probably mistyped.